The crash-dump test only works on POSIX. It runs a child program called `crash_child` through a single-quoted shell command with stderr sent to /dev/null. It expects an exit status of 128 + SIGSEGV. It then checks that the dump's first text line starts with "signal <n>". On Windows none of this holds: the executable has a different name, the quoting and null device differ, a crash ends with an access-violation status, and the dump is a binary minidump. The test should check the same behaviour on both platforms so the crash-dump feature is also covered on Windows.

Right now the test copies `programFolder() / "crash_child"` into a fresh folder. It runs it with `runHiddenCommand` using POSIX shell quoting and `2>/dev/null`, and asserts the status equals 128 + SIGSEGV. It then opens the single file in Dump/ in text mode, reads one line with getline, and checks the prefix "signal " plus the signal number. Every one of those assumptions is POSIX-only. I also need the name and length checks on the dump file to stay exactly as they are, because those are common to both platforms.

I'll put the platform differences into a small block at file scope. It gives the child's file name, the expected crash status, the expected leading bytes of the dump, and a helper that builds the command line. On Windows the name gets ".exe", the path goes in double quotes with `2>NUL`, and the status is 0xC0000005 cast to int. I expect the process's exit code to come back as that value. The dump should start with the "MDMP" minidump signature. On POSIX the existing values stay. I'd rather not scatter #ifdefs through the test body, because one table keeps the test reading as a single story.

Reading a line is wrong for a binary file, so I'll open the dump in binary mode. I'll read exactly as many bytes as the expected prefix has, then compare the two strings. kDumpStart is a `const char*` on one side and a `std::string` on the other, so I take its size through `std::string_view`, which works for both. If the file is shorter than the prefix, the buffer keeps trailing NULs and the comparison fails cleanly. Other test files need similar portability fixes, for example a shell command that cmd understands and a window message number above the system range. Those are separate from this test.